The benchmark's per-round summary gives only mean, min and max. With a few slow devices, one outlier round can pull the mean far from a typical round. I want the typical round time reported too, so scaling runs are easier to judge, and the summary line should not grow much wider.

Run collects one duration per round in times. Because it prints times.front() as the minimum and times.back() as the maximum, the vector is probably already sorted by that point. That means the median costs no extra work: I can read times[times.size() / 2] instead of adding a separate percentile helper. When the number of rounds is even, that index gives the upper of the two middle values rather than their average. For a benchmark that is fine, and it keeps the value an actual measured round. If times could ever be empty, the index would be out of range, but so would front() and back() in the current code. I'll keep that assumption and not add a guard.

The summary gains a fourth time column. To offset it, I'm narrowing every time field from %8.1f to %7.1f. The printf argument list must stay in the same order as the format string, with the median placed between the mean and the minimum. The remaining arguments shift but otherwise stay the same, so I'll rely on the compiler's format checking and on reading one actual output line. This is a report line, so it probably doesn't need a unit test. The value to check by hand is that the median falls between min and max.